The ser2net tests each repeat the same setup: start a simulated device on a pty, check it came up, and sometimes shorten the headend reset delay by hand. I want that setup shared so the test files stay consistent and don't drift apart. I also want the latency sweep trimmed so the suite runs faster.

Right now initTestCase calls SimServer::startPty with smallProfile() and an error string, checks the result with QVERIFY2, and then sets the headend reset to 100 ms by hand. A sibling test does the same dance with demoProfile() but never touches the reset time, so the two already differ. I'm moving this into a shared helper, startDemo, that takes an optional first argument and then an optional profile, so each test states only what is different about it. Whether the helper still applies the 100 ms reset, and how it reports a failed start, needs checking before I drop the explicit calls here. The error string stays in place because server.start still uses it.

The latency rows run 0, 40, 80 and 160 ms each way, and images are checked only at 40. The 80 ms row sits between two rows that already exist, so I'm dropping it to save time. The 0 ms baseline, the 160 ms upper case and both RFC 2217 rows all stay.